After the script interface closes, a finalizer that calls the program's replacement `dofile`, `loadfile` or the module loader behind `require` must be refused like every other native function. The refusal must name the function the way content calls it. Today the refusal message for these loaders does not carry that name, so logs do not say which call was refused.

At present, `lua_registered_name` finds a name only for the entries of the hge table and the user_data_file module. For any other function it returns "". The script loaders that `lua_open_script_loaders` installs in place of `dofile`, `loadfile` and `package.loaders[2]` are all `lua_guarded` wrappers. So a call to one of them after the close is refused without a name. The refusal text then reads "the script interface is closed: " with nothing after it.

The loader wrappers live in the loaders' own file, where `DoFile`, `LoadFile` and `LoadModule` sit in an anonymous namespace. So I'd rather have that file own the name lookup by comparing against `&lua_guarded<...>`. The general lookup then falls back to it, and I don't expose those functions. I'd name the third loader "require", because that is how content reaches it, even though it sits in `package.loaders[2]`. The header comment on `lua_registered_name` needs updating too.

In the close test, the loaders join the modules whose functions get called from `__gc`. The expected refusals gain the three bare names, and the count becomes 264 + 5 + 3. The test's note that each refusal is logged twice, once by the pcall and once by the uncaught call, still applies.